Several test sources fail to build when they are compiled together in one unit. Each file keeps small helpers and constants in its own anonymous namespace, and those names are unique only within a single file. Once the files are combined, the pixel-scene test's colour-gradient helper and its unqualified reference to the testing namespace's PNG writer collide with, or become ambiguous against, names from neighbouring files. I want these files to compile cleanly in a combined build without any change in what the tests draw or check, so the faster build setup can be used.

In this test file, an anonymous-namespace helper called `Gradient` builds an opaque colour from `x` and `y`, scaled against `Size - 1`, with a fixed blue of `0xC8`. `MakeOpaque`, `MakeKeyed` and `MakeBall` all use it for their pattern pixels. At the end, `WritesAPictureOfEveryDrawingKind` writes the scene through `Testing::WritePng`. Compiled alone, both names are fine. When several test files are merged into one translation unit, the anonymous namespaces merge too. A name as generic as `Gradient` very probably also exists in another test. `Testing::` written without a prefix probably becomes ambiguous once another namespace called `Testing` is visible in the same unit. The sibling changes show the same pattern: `LayoutName` and `DataFolder` get file-specific names, and the copied `AddToScreen` templates are replaced by one shared helper.

I'm renaming the helper to `CheckerGradient`, which fits its role as the second colour of the checker patterns. I'm also spelling out `Brantle::Graphics::Testing::WritePng` in full. I'd rather do that than give every test file its own named namespace or exclude files from the combined build. Renaming is local, keeps the files in the faster build, and doesn't touch what the tests assert. The function body stays exactly the same and every call site changes with it, so every pixel of the opaque, keyed and ball images stays the same.

Other names still need a look. This file has `CheckerAt` with `Light` and `Dark`, and another test file defines its own `Dark` constant at namespace scope. Depending on how the files are grouped, that may clash as well, so I'll check the combined build rather than assume. No new test is needed. The existing tests should pass unchanged, and the artifact `pixel-scene.png` should come out the same. The real check is that the combined build compiles.